The main window still does work that belongs to the call services. It keeps its own copies of helpers such as reading the global settings singleton, and it cannot get the recording's state, the call-state text for the tray tip, or the reason the program may not quit yet from the services. Those live in the window or are spread across files. The window and its pages should take the settings, hub, links, online services, sound library and sound effect from the call services that were built with them. Recording state and saved files should be observable in one place, and the call state should be describable in words for the tray tip and the log. The window can then shrink and stop reaching for globals.

Right now TCallServices is built from single services: the engine, recorder, settings, hub, sound effect, links, sound library and online services. It only exposes the engine and the controllers it owns. The last saved recording is a plain QString member, lastSavedRecording, with an inline getter. A hub subscription in SubscribeToHub watches record states only to catch a failure of the recording the quit stopped. The main window reaches for TGlobalConfig::Instance() through a local Settings() helper. It also carries duplicate helpers such as Lines() and the BGR colour conversions, and it includes a long list of headers it no longer needs directly.

My plan is to let the services hand out what they were built from. Settings(), Links(), Online(), SoundLibrary() and SoundEffect() return the stored pointers. Hub() is defined out of line because hub is held as a QPointer-like member and needs .data(). The window then takes its settings from callServices.Settings() in its constructor instead of from the singleton. For the recording, I add an abstract TRecordingStatus, owned by the services as a unique_ptr. In the implementation file it is a hub-fed subclass that tracks the current RecordState, the call id and the last saved file. It signals stateChanged, failed and fileSaved. LastSavedRecording() becomes an out-of-line getter over it, and the separate lastSavedRecording member goes away, so there is one source of truth. I prefer this to adding more signals to TCallServices itself. Views can then depend on the narrow status interface and not on the whole services object.

Next I add StateLines(), which gives the call state as lines under the title for the tray tip. LogCallState() writes one log line per state change, with a callLine member so that a repeated state is probably logged only once. ShowRecordState() moves the status-line and tray-notice handling for recording states into the services. There is also an ExitBlock() query returning TExitBlock (None, CallAttached, Recording). The window can ask why quitting should be confirmed instead of working it out itself. A clientCallStarted signal tells the window that a call went in progress.

Two things need care. TCallServices now implements more than one interface, so the call to TVirtualCallController and the call to TCallController need explicit casts to ICallTrackingView so overload resolution stays unambiguous. The destructor should reset recordLink early, right after the recorder's client link is cleared, so it goes before the engine's call lookup and the events are torn down. The recording member is declared before the controllers, so it outlives them during destruction. TChangeVoicePage also needs a new constructor taking the hub and a parts struct. It then subscribes to voice-test progress itself, and the window's removed helpers must have their callers moved to the shared TextFormat and BoardColour headers.

Tests should pin down a few behaviours. A Failed record state arriving from the hub emits both stateChanged and failed with the call id. A saved-file message updates LastSavedRecording(). ExitBlock() reports Recording while recording and CallAttached when a call is only attached. The quit path still ends early when the recording stopped by the quit fails.